The worklist record's lookups for a patient's order on a given day and for their latest order hand back pointers into the record's own storage. Callers that read a record and query it in one expression keep pointers to a temporary that is already gone. Callers should get an order they can safely keep, or a clear "none".

At present `WorklistRecord::OrderOf` finds the day in `m_orders` and returns the address of the entry when the patient ID matches, otherwise null. `Latest` walks the map, which is ordered by day, and remembers the address of the last match. This only works while the record lives. The widget test writes `Read(folder).OrderOf(today, id)` into a local pointer and reads through it later, after the temporary record is destroyed. The `Order()` and `Person()` wrappers in the patient class pass on the same pointers.

I will return `std::optional<WorklistEntry>` by value from both lookups and from the wrappers, so the result owns its data. Null checks still work through the optional's bool, and `->` access stays the same. The header needs `<optional>`, and the comments change from "or null" to "if any". In `MakeImageObject`, the locals become optionals. The tests switch from comparing to `nullptr` to truth checks. They should keep pinning down a wrong-day miss, a foreign patient ID, and the latest order winning. While I am in the damaged-record test, its byte count should match the length of its literal.